The system-information lines on the settings dialog's version tab are cut off, or they overflow their labels, when the OS, user or processor text is long. A long line should end in an ellipsis and show its full text as a tooltip. Code that reads these lines back, such as the processor fallback, must still get the full text.

Also, Enter in the holiday entry box presses OK and closes the dialog. It should add the day instead.

Right now FormShow writes straight into SinfoData[i] with setText. It also reads SinfoData[2]->text() as the fallback processor string. Once I elide the label text, reading the label back would return the shortened string with the ellipsis. So I need a setter that keeps the full text and a getter that returns it. In the header these are SetInfoLine and InfoLine, and callers use them instead of touching the labels. The setter elides to the label's contents width. It sets the tooltip only when the text is actually shortened and clears it otherwise. The test should cover both cases: a long line ends in U+2026, fits the label's width and has the full text as tooltip and InfoLine; a short line stays as it is with an empty tooltip.

For Enter in EdHoliday, I am adding an eventFilter override. It catches Return and Enter, runs BtnCalAddClick under Guard and consumes the key so the default button never sees it.

Form and SetForm each list every field by hand. That makes it easy for one side to miss a field. I am going to drive both from one Bindings table of field and control pairs. A round-trip test sets every field of InitForm to a value that differs from its design default. That includes the Shift-JIS bytes that must come back unchanged.